The add command can only pack with the LZ methods -m0 to -m5. The archive format also has PPM blocks, a context model that packs text and similar data much tighter, and the unpacker is being taught to read them. There is still no way to ask the command line for that method. Users want a text method option that takes an optional order and an optional memory size in MiB, with sensible defaults. It should be listed in the usage text, which should also warn that decoding is slower and that the installer needs that much memory.

Right now command_add sees "-m" followed by one digit from 0 to 5 and sets options.level. Any other -m form falls through to parse_filter_switch and the later checks. write_archive always builds its packer with writer::make_packer(level, filters). Nothing in AddOptions says "use PPM", so I am adding a switch and three fields: text_method, ppm_order (default 8) and ppm_memory (default 64). They match the "-mt8:64" default in the help.

The switch is "-mt", "-mtORDER" or "-mtORDER:MB". I test it with a prefix compare on "-mt", and I put that test after the exact three-character -m0..-m5 test. Putting it there keeps "-mt" from ever being taken as a level, and it also wins over the filter switch. The parser here only checks shape: each number must be 1 to 3 decimal digits, or it throws bad_arguments. Three digits keeps std::stoi from overflowing.

Range checks belong in run_add next to the level check. Orders are 2 to 16, or 19 to 64 in steps of 3, and ppm::valid_order knows that rule, so I don't copy it into the parser. Memory must be 1 to 256 MiB. An empty order before a colon, as in "-mt:32", must be rejected, not treated as the default. Since PPM replaces LZ, filters don't apply, and the help says so.

Tests should cover several things. Plain -mt should keep both defaults. "-mt11" should change only the order. "-mt5:300" should parse here but then fail in run_add. "-mtx", "-mt8:" and "-mt1234" should give the "-mt takes ORDER or ORDER:MB" error. Finally, a -mt archive should round-trip through the unpacker.